Callers that ask the shell layer what kind of item an ID list names get nothing useful today: SHGetDataFromIDListW answers only SHGDFIL_FINDDATA and rejects SHGDFIL_DESCRIPTIONID, and there is no narrow SHGetDataFromIDListA. Code that was written for Windows uses this description record to tell Computer, Home and Trash apart from volumes, folders, files, links, special files and Trash entries, and to tell removable volumes from fixed ones. Both the wide and the narrow call should fill the record for any item below a folder, and reject bad calls without touching the buffer.

Today the headers define SHGDFIL_DESCRIPTIONID but have no record type for it, no SHDID_ kind values, and no class IDs for Computer, Home or Trash. Only CLSID_ShellLink exists. I need to add an SHDESCRIPTIONID struct: a DWORD kind followed by a CLSID, laid out like the Windows record. A static_assert that it is 20 bytes keeps it matching the callers that read raw bytes. I also need the SHDID_ values in use: root regitem, file, directory, other, removable and fixed. Then come the well-known class IDs for My Computer, the users' files folder and the Recycle Bin. Trash entries need a class of this platform's own. I give it a fresh GUID instead of reusing a Windows one, so a caller can tell an entry in Trash from a plain file or folder.

The record holds no text, so the narrow and wide calls can give the same answer. I put the logic in the A call and have the W call forward that format to it. That way FINDDATA stays wide only. The narrow find-data record is not offered at all.

Edge cases: a size smaller than the record, a folder that is not ours, an empty list, or a format other than SHGDFIL_DESCRIPTIONID must all return E_INVALIDARG and leave the buffer alone. A test should compare the exact bytes for each kind of item, through both calls. It should also check that a rejected call leaves the record unchanged.